The engine room of the Zephyra has no visible way out onto the beach. Its left wall shows shelves with spare-part boxes and round parts, where the ship's outer hatch should be. Exits are now meant to be doors with graphics of their own, kept apart from the room background, and the beach side already treats the ship's hatch that way. The engine room needs the same: a clearly framed and labelled outer hatch on the left, with the opening left for the door graphic to fill, so players can see where they leave the ship.

Today the `Doorway` function paints the passage on the right with its steel band and teal glow. It then also paints the left wall as storage: two wooden shelves at y 210 and 310, three small boxes along the top with the middle one teal, and two steel circles. `Paint` calls `Pipes`, `Hyperdrive` and `Doorway`, then draws the deck and the piston housing. Nothing in the background marks the left side as an exit. That clashes with the room's new layout, where the outer hatch onto the beach sits there and is drawn as a door item.

I'll drop the shelf decoration from `Doorway`, so it ends after the glow. I'll add a separate `OuterHatchFrame` and call it from `Paint` right after `Doorway` and before `DrawShipDeck`. That way the deck still overlaps the bottom of the frame the way it overlaps the other wall art. The frame is an orange rounded rectangle from x 34 to 210 and y 170 to 446, with a slate-blue inner opening from 50 to 194 and 186 to 446. The inner fill uses the same 0x6E8098 / 0x4B5A74 pair the old beach hatch used, so the engine-room side reads as the same hatch. There are rivets at both sides and at two heights, and a dark plate above with the label "AUSSENLUKE".

I thought about drawing the closed hatch itself into the background, but then opening or animating it would fight the static paint. Leaving only the frame and letting the door graphic fill the opening matches how the bridge crystal and the beach hatch are moving into items/. Keeping the frame in its own function, not inside `Doorway`, keeps the two exits apart and easy to tweak. I'll also update the file's header comment to say the ladder and outer hatch are doors with graphics in items/.

What needs checking elsewhere: the door item's position and size must line up with the inner opening, and the room's hotspot or walk target for that door should fall inside the frame. The shelves are gone, so any hotspot or description that refers to them probably needs removing. A render check should pin down that the frame sits behind the deck, that the label stays inside its plate, and that nothing is left drawn on the left wall apart from the hatch.